Typed decimal values such as increment amounts, limits and multipliers are read wrongly when the process runs under a locale that uses a decimal comma. "0.5" can come out as 0, for example. Numeric text the plugin parses should read the same way in every locale, so settings behave consistently for all users.

Today typeIncrementAmount checks whether the typed increment is negative with std::atof. It then stores "1" in place of a negative amount. atof follows the C locale's decimal point. Under a decimal-comma locale, something like "-0.5" parses only up to the point and becomes -0 or "-0". So the check depends on the user's locale instead of on the text. The same pattern runs through the other parsers that use strtod, strtof and sscanf: encoder steps, limits, key-drag limits and the pixel multiplier. So I am sending all of them through one locale-independent leadingDecimal helper in NumericCast.h, not fixing each call site by hand. Setting the C locale globally is not an option, because a plugin does not own the process.

The helper has to keep atof's behaviour of reading a leading prefix. Empty or non-numeric text must still give 0, so nothing in the surrounding logic changes. Here the empty-string guard stays as it is. A test should force a decimal-comma locale and check that a fractional negative amount like "-0.5" is still replaced by "1". It should also check that a fractional positive one such as "0.5" is kept, mirroring the encoder test that is being added.